The loan-definition header still lives in the catch-all `mirvo::beregning` namespace and pulls finance types from the stale `kavelin::finans` namespace. Those types now live in `mirvo::finans`. The loan core should sit in its own core namespace so it is cleanly separated from the loan calculator and portfolio code that build on it.

Today this header opens `mirvo::beregning`, imports `Datorec` and `TWordDate` from `kavelin::finans`, and has `TLaanDef` derive from `kavelin::finans::TEffRente`. The finance library now lives under `mirvo::finans`. The surrounding code is also being split into separate namespaces: the calculator into `mirvo::loan` and the portfolio into `mirvo::portfolio`. The pieces the calculator uses from here, such as `beregnatype`, `endringtype`, `saldoar` and `utrectype`, should come from `mirvo::kjerne`.

So I move this file's contents into `mirvo::kjerne`, repoint the using-declarations and the `TEffRente` base at `mirvo::finans`, and fix the closing namespace comment to match. I rename the namespace rather than keep a compatibility alias for `beregning`, because an alias would let the old catch-all namespace linger. That means every consumer has to change with it. The calculator should qualify `kjerne::` names and `shared::TResultDest`, the portfolio should forward-declare `loan::TCalcLoan`, and the tests should bring in `mirvo::kjerne`, `mirvo::kjerne::trt` and `mirvo::loan`. Other files that still name `beregning` or `kavelin` probably exist and still need a look. The existing tests, such as the effective-rate and loan-amount search checks, should build and pass against the new namespaces once their `kavelin::finans` references are updated.